The second troll, enemy 92, regenerates as fast as an ordinary monster, though it should heal at the same slower rate as the other troll. With 2000 max HP and 1000 current, one regeneration should restore 100 HP and say so. This keeps the two troll fights consistent.

The regeneration skill (skill 12, "再生") probably picks its heal amount by checking which enemy is fighting. The existing case for the first troll already expects a slowed heal of 64. Enemy 92 likely misses that check and falls through to the general rate. Rather than give it a separate formula, I want 92 to take the same slowed path as the other troll, so both share one rule and cannot drift apart. I still need to read the skill code to confirm how that check is written and whether any other special case relies on it.

The test goes next to the existing troll case in the skill cases. It sets EnemyNo to 92, AllMonster[92].Hp to 2000 and EnemyHp to 1000, and uses the same Pick(2, 50) roll. It pins the message "再生！体力が100回復した" and EnemyHp ending at 1100. Starting at half HP keeps the heal well under the cap, so the test checks the rate and not clamping.